The settings tests write into the shared system temp directory. One test assumes a fixed file name there does not exist. Another builds a random name and deletes the file only when the test reaches its last line. Parallel builds or leftovers from a failed run can collide or leave litter behind. Each test should get its own isolated folder that is always cleaned up, the way the session tests do it.

Right now NewFileListsPairsInCreationOrder loads "qv72_no_such_settings.ini" straight from temp_directory_path(). It relies on nobody having created that file, and a stray copy would break the "new file" premise. SavesAtomicallyAndReadsBack makes a name from random_device, removes any old file first, and removes it again at the end. If an ASSERT fails partway, the early return skips that final remove and the file is left behind. The atomic save may also leave a temporary sibling behind, which this cleanup never covers. The session tests are moving to a shared RAII scratch-folder helper (ScratchFolder, from scratch_folder.h). I want the same here, so one place owns uniqueness and cleanup instead of each test rolling its own.

With a per-test scratch folder, I can use the real name QV72_Win.ini in both tests. That is clearer and closer to real use, and it is safe because the folder is fresh. The destructor handles cleanup even when an assertion bails out, so the manual remove and the random and filesystem includes can go. This file still needs fstream for writing the seed contents. Paths come from operator/ on the scratch object, and .string() is still called where Load wants a string. The tests' expectations stay the same. They should still pin down that loading a missing file succeeds, that pairs list in creation order, and that an in-place rewrite keeps the comment and the trailing comment.